The plug-in's short strings, its parameter string and last error, must hold at most 255 characters. Today every caller has to supply that limit, and several places keep their own copy of "the first N characters of UTF-8 text." I want the limit to live in one place and the truncation to share one definition.

Right now `CutToCharacters` takes an explicit count. It steps through the text with `core::DecodeUtf8`, so an invalid byte counts as one character, and the plug-in passes `kShortStringLength` at both call sites. The formatter and the running-app window matching each have a private `FirstCharacters`. Those helpers advance past continuation bytes instead of decoding, which probably counts malformed sequences differently from `DecodeUtf8`. That gives two slightly different answers to one question.

I'll give core a single `FirstCodePoints` that returns a view of the prefix and counts an invalid byte as one. The text helper then becomes a one-argument `ShortString` that owns the 255 limit, and the two private copies go away. The header declaration, the plug-in callers, the formatter's precision path and the window matching all need updating. Tests should cover text shorter than, exactly at, and longer than 255 code points, multibyte characters that must not be split, and invalid bytes counting as one each.